When a signed release is published, two signatures are written: one for the manifest, whose statement covers the per-file list, and one for the flag list of executable files, whose statement covers the manifest. Today each is built by its own near-identical, hand-copied block, so the two can quietly drift apart in how they fill the statement or report errors. The same goes for writing the two text files. I want the signed publish path to produce exactly the same files and signatures, with the shared steps written once, and with headers the code no longer needs dropped.

In the signed branch of publish_release, the code writes the per-file list with write_text and then builds a release_statement by hand. It sets release and number, fills the file fields with describe_signed_file on the list, copies file, size and sha256 into list_file, list_size and list_sha256, and calls write_signature for directory.txt.zip. It then writes the flag list and repeats the whole sequence in exec_st. This time describe_signed_file runs on directory.txt.zip, and the signature is written for the flag list's path. The two blocks differ only in which file is signed and which file the statement covers. The manifest path string is also spelled out three times.

I'll pull the repeated part into a helper in the anonymous namespace, next to write_signature. It takes the file to sign, the file the statement covers, the release name, the number, the secret and the error stream, and it reports "publish: cannot read" plus the covered path when describing fails. That message matches what both blocks print now. I looked at folding this into write_signature itself, but other callers set up statements differently, so I'll leave that signature alone. The two write_text calls also collapse into one loop over path/text pairs that keeps the same "cannot write" message. A single manifest_path local replaces the repeated literal.

The order matters. The flag list's statement describes directory.txt.zip itself, which is the manifest file and not its signature, so signing the manifest first and then the flag list still holds. The other ordering change is that both text files are now written before either signature. If writing the flag list fails, we return before the manifest's signature exists rather than after. That seems no worse, because publishing fails either way. The short-circuiting || keeps the second signature from being attempted when the first fails. The later list_st block stays as it is.

The manifest/release_exec.h include looks unneeded in this file now, and in a few others as well. release_exec_name and release_exec_sig_name are still used here, though, so I need to check which header actually declares them before I drop the include. The build will tell me. Whatever I find, I'll remove the include in each place the same way.

The existing publish tests should pin down the behaviour. The manifest signature must still verify against the per-file list, and the flag list's signature must verify against directory.txt.zip, each carrying the release name and number. The test that checks a signed release lists its executable files under a signature of its own is the main one to keep green. In that test I'll also change the content of r2/bin/run to a small shell script instead of raw bytes. It stays an executable regular file under owner_all permissions either way.